When several messages on one account fail during a mail run, the account's row in the server mail list only reports the last problem. An example is a message that cannot be stored, or one the server sends cut short, so that it stays on the server. Each new error overwrites the one before, so the user never learns which other messages were left behind. The row should say how many problems there were and list each of them. Hovering over the row should show every problem, one per line. This should still hold after the list is redrawn.

At present `fGetMail_POPError` calls `ReplaceServerStatus` with the one-line error text. That sets the account row's subject column to the text and also uses it as the tooltip. Every later error on the same account replaces it. The second failure hides the first, so only the last message left on the server is named. The fix belongs in the error handler, which has to collect the problems for each account. The display side also has to be able to carry a tooltip that differs from the row text. The collapsed summary, "N problems: a | b", reads well in a narrow column. Under the pointer, though, one problem per line reads better than the pipe-joined string.

That is why `ReplaceServerStatus` and `DisplayServerStatus` take an optional `tip`. When `tip` is empty the tooltip falls back to the status, as it does today. The declarations default the argument, so existing callers stay as they are. I considered building the newline form from the row text inside `DisplayServerStatus` by splitting on " | ". I rejected that because a server message could itself contain a pipe, and the caller already has the separate items.

`RedisplayServerMail` rebuilds the list with `SetupListView` and carries each account row's status over, keyed by title, because that status came from the server and cannot be derived from the held headers. It currently saves only the subject text. The multi-line tooltip would be lost on redisplay and would fall back to the pipe-joined status. So the saved map has to hold a status and tooltip pair, and the restore passes both. It still skips accounts whose saved status is empty. If I restore a plain status, its tooltip equals its text, so passing it back as `tip` gives the same result as before. The row is still found by `FindHeading`, and a missing row is still only logged.

The header also gains state for the current problem account and its list of problems. These reset when the server name changes. I should check whether they also need clearing at the start of a run, in case the same account comes up again. A test should run a session in which two messages stay on the server. It should check that the row reads "2 problems: …" naming both in order, and that the tooltip lists them one per line. It should also confirm that a single problem still shows its plain text unchanged.